The report preview window can only change zoom through the toolbar list or the context menu, and it has no way to look for text in a report. With long reports, users page through by hand to find a customer or a line, and they cannot zoom quickly from the keyboard. They need Ctrl+F to open a search box. Enter or F3 should go to the next match and Shift+F3 to the previous one, across pages. Esc should close the box without closing the window. Ctrl+plus and Ctrl+minus should zoom in steps, and the zoom list should show the level reached.

Today the preview toolbar holds the paging buttons, the page panel and the zoom panel. The context menu offers printing, go-to-page, zoom and Sair. Those four actions are added to the window with Qt::WindowShortcut, so they fire wherever the focus is, and Sair1 is bound to Esc. The zoom list handler, AdrockComboBox1Change, compares the chosen text with opcoesDeZoom() and applies either a setting or a percentage. An entry that is not in that fixed list does nothing. Nothing in the window searches text. Nothing zooms by a step either, even though the viewer is gaining find/clearFind, zoomIn/zoomOut and a zoomStepped signal that I can build on.

For searching, I'll add a third toolbar panel built the same way as the other two with painelComTitulo. It holds a line edit with a clear button and stays hidden until Ctrl+F. I'd rather not use a separate find dialog. A panel in the toolbar leaves the page visible, with the hit highlighted, and the keyboard flow stays in one window. The new shortcuts are plain QActions with no menu entry: Ctrl+F, F3, Shift+F3, Ctrl+plus and Ctrl+minus. I'll put them in the same loop that sets the window shortcut context, so they work from the page box as well as from the search box. Ctrl+= is also bound for zoom in, because on many layouts plus needs Shift. Enter in the box means "next". F3 or Shift+F3 with the panel hidden or the box empty opens and focuses the box instead of searching for nothing.

Esc is the tricky part. Sair1 owns Esc as a window shortcut, so a bare Esc in the search box would close the preview. The window already filters events for NumEdit1. I'll install the same filter on EdtProcura and catch Esc at ShortcutOverride as well as KeyPress. Accepting the override stops Sair1's shortcut from taking the key. On the KeyPress I hide the panel, call clearFind so the highlight and its message go away, and give focus back to NumEdit1, where the other handlers already leave it. The call into the handler goes through rodaTratador, like the existing ones, so exceptions reach the usual dispatch.

For zoom steps, the list has to follow what the viewer shows. When zoomStepped fires, I format the percentage with a trailing "%". If one of the fixed items has that text, I select it. If not, I add a single extra item after the fixed ones, or reuse that slot if it already exists, and select it. This keeps the list bounded instead of growing by one item per step. AdrockComboBox1Change then has to accept that extra item: when no fixed choice matches and the text ends in "%", it parses the number and sets that percentage. I still need to check whether setting the current index runs the change handler again. If it does, it should just reapply the same percentage, which is harmless.

The header needs the new members, the handler declarations and the private helpers procura and fechaProcura. It also needs a QLineEdit forward declaration, and the source needs the QLineEdit include. The header's doc comment should mention the new keys.

Tests should drive real keys on a multi-page report. Ctrl+F shows and focuses the box. Enter finds the first hit and moves the page box and status line to its page. F3 and Shift+F3 cycle through hits across pages in order, wrapping around, and each hit stays highlighted in view. F3 works from the page box's focus. Esc closes only the box. Ctrl+wheel and the zoom keys step the zoom, and the list shows a fixed item or the single added one.